The three test scenarios that put one profile into the project and open the tank command on it (the storm drain with a rainwater tank, the plant's sewer with a septic tank, the water main with a reservoir) each spell out the same profile and node setup line by line. The only differences are a few values. That makes them long, easy to get subtly out of step, and awkward to extend with another scenario. The setup should be written once and shared. Each scenario should keep only what is particular to it and build exactly the same project and table selection as it does today.

Each scenario builder now does the same steps by hand. It clears `model().profiles` and fills an `odcinek` with a name, `idp` 1, `rysuj` true, a kept value in `stala`, a network type and a flow direction in `pl2r_wart`. Then, for each typed row, it makes a `wezel` with id row + 1 and runs `czysty_wezel`. It copies the name and sets all four ground fields to the same `value_pair`. It sets the invert and the length to the next row, places `odl` at the running chainage and advances it, and sets the diameter and flow. Finally it pushes the profile, makes it current, refreshes the tabs and selects a row in `sg1`. What really varies is small. The values are "K"/'k'/3 against "Plant"/'d'/0 against "W"/'w'/3, and diameters of 200, 160 and 110. The extras are `mat` for two of them, `zag` for two, and `obiekt` on the water main.

I'll pull out three small inline helpers in the namespace. One builds the drawn profile from a name, network type, kept value and direction. One builds a row from its index, name, ground, invert pair, diameter, flow and length on. It takes the chainage by reference so it can lay the node at the current chainage and move it on, as the loops do now. The last replaces the project's profiles with this one, makes it current, refreshes and selects a given table row. The per-scenario extras stay at the call site, set after the shared node is built. I'm keeping plain helper functions rather than a table-driven builder, because the scenarios differ in which extra fields they touch, and a generic description would only push those differences into optional parameters.

The direction handling in the storm drain stays in the caller. There the first level of the invert pair is the side of the row before, and the length comes from the neighbouring typed entry when the profile runs backwards. The helper only receives the computed pair and length, so it needs no knowledge of direction.

The storm drain selects the S2 row in an odd way. After refreshing, it scans `model().profiles[0].nodes` for the node named "S2" and calls `SetRow` on each match. Since nodes are pushed in row order, the index found during the build loop is the same one. So I'll record it as each node is made and pass it to the shared show step. That saves the second pass. One difference is that without an S2 the index would stay 0 and row 2 would be selected, where the old code selected nothing. The scenario always types an S2, so that case doesn't arise. The other two scenarios already select row 1 (SetRow of 1 + 2), which the shared step reproduces by adding 2 itself.

The order of assignments shifts slightly on the water main: `obiekt` is now set after the ground rather than before it. `czysty_wezel` still runs first inside the helper, and these are separate fields, so the node should come out the same. The `mat` and `zag` values move after the shared fields without changing. The modal handlers and menu choice after each setup are untouched.

No new test is needed for this. The existing tests that drive these three scenarios are the check. They should pass unchanged, with the same nodes, the same chainages and lengths, and the same selected row in both flow directions of the storm drain. If a chainage or row index drifted, the tank command's results in those tests would show it.